The bank class for HSBC (399) cannot read return (retorno) files at the moment. Users need to import CNAB 400 return files for titles registered with this bank so that payments get settled. The same ability is needed for the other supported banks.

Right now TcbBanco399::StaticClass registers GetNomeBanco, CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and the other operations through core::ClassBuilder. It has no "LerRetorno" entry, so any caller that looks that operation up on bank 399 gets nothing. I don't want to write a separate parser in each bank file. A shared CNAB 400 reader probably lives in billing/cbRetorno400.h as ler_retorno, and it takes a bank code string, the TcbCobranca and the LinhasRetorno. I'll include that header and register "LerRetorno" as a small lambda that passes "399". It goes first in the builder chain, ahead of the existing operations, which stay as they are.

The other banks (001, 021, 033, 038, 104, 151, 237, 244, 275, 748) need the same wiring, each with its own code. A test should load a sample 400-position return file through the 399 class's LerRetorno. It should check that the bank code passed to the reader is "399" and that the lines are handed over intact. The reader's header and bank-code validation still needs a look.